When a book is rebuilt with fewer chapters, the builder clears out the chapter documents of the earlier, longer book, but only when their names are spelled exactly as the builder writes them. Chapter files left by hand or by another system in a different letter case, such as an upper-case name or extension, survive and end up packed into the ePUB, so a chapter can appear twice. Every spelling of a chapter document's name should be cleared, and unrelated files should stay.

Step 5 of EpubBuild::run loops from 1 to kMaxChapters and calls remove on content plus "chap%1.xhtml". That helper probably wraps removeFileIgnoringCase, which, going by its declaration, deletes only the one file it finds. Files like "Chap1.xhtml" next to a freshly written "chap1.xhtml", or "CHAP2.XHTML" and "chap7.XHTML", can be left behind, and the packaging then includes them. Calling the single-file helper once per name would also list the folder up to 99 times. So I'm adding removeFilesIgnoringCase(folder, names, error) beside it in the paths code. It case-folds the wanted names into a QSet, reads the folder once (including hidden and system entries), and deletes every entry whose case-folded name matches. It stops and reports at the first entry it cannot delete, and the build turns that into a failure. The order matters: the current book's chapters must be written after this step, or the clean-up would delete them.

The test extends rebuildAfterChaptersRemoved. It plants "Chap1.xhtml", "CHAP2.XHTML", "chap7.XHTML" and an unrelated "chapter1.xhtml", then rebuilds. It should pin down the exact file list afterwards: only the freshly written chap1 and chap2 remain, alongside chapter1.xhtml and the front, end, cover and title pages. It should also check that the odd spellings are not among the ePUB's zip entries.